Replay commands picked from the system menu currently do nothing, because the system-command handler never passes them to any code that carries them out. Choosing a replay entry should run the replay action, the same way setting, edit, play, capture and about entries already do.

OnSysCommand asks each function in the CommandRunners table in turn to handle a command id. Right now the table holds RunSettingCommand, RunEditCommand, RunPlayCommand, RunCaptureCommand and RunAboutCommand, so a replay id is probably refused by all of them and dropped. The fix is to include the replay command header and add RunReplayCommand to the table. I put it after the capture runner and before the about runner, but order should not matter, since the comment says the ids do not overlap. That is better than a special-case branch inside OnSysCommand, because the table is the existing dispatch point.

I still need to check that RunReplayCommand has the same bool(int32_t) signature and returns false for ids it does not own. I also need to confirm its id range really does not clash with the other runners, and check whether BuildSystemMenu needs replay entries. A test should send each replay id and confirm it reaches the replay handler, and send an id from another group and confirm it still reaches its own handler.